The in-memory environment that the tests and the fuzzer run the program against is slow per run. Every lookup of one of the program's own files builds a path string and searches a sorted map. Every input is copied into the environment before the run starts. Reading a file back hands out raw string pointers.

I want each fuzz iteration to cost as little as possible. Finding the program's own files should allocate nothing, and a caller should be able to serve its input bytes as they stand, without a copy. The environment must keep every contract and violation check it enforces today.

Today AmbienteMemoria keeps every file in a std::map from a full path string to a shared std::string, and keeps removed contents in a second map of copied strings. do_programa_ holds the full paths of the files the run may create, replace or delete. Every check in ConfereMudanca, every Conteudo and every Removido takes a const std::string&, so callers first build a path with NaPasta and then pay for a map search. PoeArquivo takes the bytes by value, and the fuzzer passes std::string(parametros) and std::string(dados), so each iteration copies its whole input once or twice before the program even reads it.

The program touches only a small, fixed set of names in its folder: param.txt, saida.txt, valida.lck, the aux files and the .novo files. I can give those names a fixed table of seven entries, indexed by position, so that a path maps to an entry by checking that it is pasta_, the separator and one of the known names, with no string built. Every other path goes into a small vector in the order it is first used. I'm choosing this over an unordered_map or a map keyed by string_view with a transparent comparator because those still hash or compare the whole path, and they still allocate nodes.

Each entry holds the current bytes and what the last removal took. Both are shared pointers to a Bytes that either owns a string or views bytes the caller lent. PoeArquivoAlheio serves the caller's bytes with no copy, on the condition that they outlive the environment. The fuzzer can then lend its input directly.

Conteudo and Removido change to take a string_view and return an optional string_view. I'm adding ConteudoNaPasta and RemovidoNaPasta so that callers ask by name without building a path. The tests that compared against nullptr now compare against std::nullopt, and the checker switches to the by-name calls.

Several edge cases need care. First, a write to a lent file must never touch the caller's memory; it has to start owned bytes. Second, Removido used to hold a copy. If it now shares the Bytes object with a handle that is still open, a write after deletion would change what the removal recorded, so the removal has to keep the bytes as they stood at that moment. Third, a path that names the folder but not one of the seven names has to fall through to the other paths rather than match the table. Fourth, Nomes no longer comes out in map order. It comes in table order and then in order of first use, so anything that relied on sorted names still needs a look. Fifth, an entry whose file was removed must not appear in Nomes, even though the entry stays and keeps what was removed.

Outside this class, the fuzz driver builds its folder and param.txt path once, and it lends both inputs instead of copying them. The checker counts lines with a callback instead of building a vector. The test should pin down several things:
- a lent file is served from the caller's own address, so no copy was made
- what a deletion took stays as it was even after an open handle writes on, and a later Conteudo finds nothing
- a rename over a file records what it replaced
- lookups by path and by name agree
- the new order of Nomes
- no violations are noted along the way